The Brio plugin tests carry their own private temporary-directory helper, while the project already has a shared testing helper for temporary folders under common/testing. Keeping two helpers that do the same job means two sets of cleanup and path-joining rules that can drift apart, and the Brio tests behave differently from the rest of the suite. The Brio tests (reader, search, exports, settings, protected decode) should use the common helper instead, and the local one should no longer be needed. What every test checks, and the file names it writes, should stay the same.

Today each Brio test that needs scratch space builds a `TempDir`, either as a fixture member (`dir_` in `ReaderTest`, `card_` in `SearchTest`) or as a local, and joins names with `operator/`. The joined value is stored in a `std::string`, passed to `w.Write`, `TestAviWriter::WriteBytes`, `std::ofstream` and `fs::create_directories`, or turned into a C string with `.c_str()` for the exported plugin calls. The tests rely only on two things: a fresh folder per helper object, and a way to form a file path inside it.

The common helper offers the folder as a string through `Folder()`. So every `dir / name` becomes `dir.Folder() + name`. Because this is plain string concatenation and not a path join, it only works if `Folder()` already ends with a separator. That probably holds, but I should confirm it before relying on it. Otherwise every path silently lands next to the folder instead of inside it. The search tests go one level deeper by appending day folders like "20150109/" and then file names like "video/1_...avi". Those already carry their own trailing slash, so they are unaffected as long as the base ends with one.

I am choosing direct concatenation over wrapping `Folder()` in a `std::filesystem::path` at each call site. Concatenation keeps the call sites short, matches how the search tests already build subpaths with `+`, and avoids mixing path and string types. In `ReaderThreads` I keep the parentheses around the generated file name, so `std::to_string(t + 1) + "_..."` is built first and then appended to the folder. The `.c_str()` uses on `(dir.Folder() + "a")` stay valid because the temporary lives to the end of the full expression, which covers the call. Some `AVFILE_FECopyFile` lines get longer and will need rewrapping to stay within the line limit.

Beyond this file, the same swap is needed in the exports, search, settings and protected-decode tests. Each one drops the `TempDir.h` include and adds `common/testing/TempFolder.h`. Once nothing includes `TempDir.h`, the header and any build-file entry for it can probably go, but I still need to check that nothing else in the project uses it. The test target must also be able to see the common testing headers, which needs a look in the build setup.

The existing tests are what must pin this down; no new assertions are needed. A few of them double as checks on the helper. `BrioSettings` creates a new folder on each loop iteration and expects a missing settings file when `c.ini` is null, so each instance must start empty. `OpenResults` expects opening "missing.avi" inside the folder to fail. `ReaderThreads` writes several files into one folder from the main thread and reads them concurrently. If all of these pass unchanged, the helper's behaviour matches what the tests relied on before.